Closing a session from Python, whether by calling close() or by leaving a with-block, can hang the interpreter when another Python thread is busy with the host. Close should wait for the host without stalling the other Python threads. Otherwise a process with a worker thread can deadlock on shutdown or cleanup.

Right now the binding maps "close" straight to Session::close, and __exit__ calls s.close() in a lambda, so both run holding the GIL. Session::close waits for the host, and another thread may hold the host. That thread is probably inside a bound call that still needs the GIL at some point, for example to build the result array or to warn about a host message. If so, the closer holds the GIL while waiting for the host, and the other thread holds the host while waiting for the GIL. That is a deadlock.

The fix is to release the GIL with py::gil_scoped_release around s.close() in both entry points. I'll wrap "close" in a lambda for that and change the existing __exit__ lambda the same way. That only works if close() touches no Python objects, which needs a check. The __exit__ lambda's py::args parameter is converted before the release, so it is fine. Other methods that wait on the host probably need the same review. A test should call close() from one thread while a second thread is inside a host-bound call, and should also cover a with-block exit. It should assert that both threads finish within a timeout and that later calls raise ValueError.